The main window offers only the fixed-asset list. The three depreciation lists (revalued, plain, and by cost) cannot be opened from their menu entries or run from the command line. Users need them for period-end work. They should come up like the asset list, filtered by the same kinds of criteria and showing group and grand totals.

The asset list builder turns each of the four special-code lists in its settings into a code-to-description map. It does this through a file-local helper, descriptionsOf. The helper reads "CODE=text" entries, skips any entry that has no '=', and cuts the description to 100 characters with leftChars. The depreciation lists need the same descriptions, and they probably need the same grouped-totals machinery. Keeping a private copy in each builder would let the two drift apart, for example in the skip rule or the 100-character cut. So I am moving the helper into a shared grouped-build header as codeDescriptions. The asset list will then call the shared version, and the local unordered_map alias and its include go away.

That move has to leave the behaviour exactly as it is. A test should pin this down: an entry with no '=' is ignored, a long description is cut to 100 characters, and on a duplicate code the first entry wins, because the helper uses emplace. Elsewhere I still need a GroupTotal row kind that the graphic layout draws as data, and the menu and command-line wiring for the new lists.